Several tests stopped building once the generated XML field values stopped being plain strings when dereferenced. The checks that run std::regex_match on account numbers, tax-office numbers, postcodes, booking ids and hex keys no longer compile. The chart, tax-office, CSV import, import writer, new-company and integrity suites need to build again. Each should still check the same formats: four digits, five digits, the booking-id pattern and 32 hex characters.

Right now the tests pass the dereferenced field straight into std::regex_match, as with *a->KONTO, *f->NR, *f->ADR->PLZ, *b.BID, *e.DATA_KEY and *user->KEYRING_KEY. That only works while the dereference yields a std::string or a const char*. The value type probably wraps the text now. The regex_match overloads are templates on basic_string or character pointers, so deduction ignores any implicit conversion the wrapper offers, and no overload matches. The other uses still compile: EXPECT_EQ against literals, streaming *a->KONTO into the failure message, and calling c_str(). I leave those alone.

I could pass c_str() and hit the const char* overload, since c_str() is already used next to some of these checks. But asking the wrapper for its std::string through str() reads more clearly and keeps the full-string match semantics. str() probably hands back a temporary. That is fine here because no match_results is taken, and only the overload that stores matches is deleted for rvalue strings. Any later switch to capturing groups would need a named local. The same fix belongs in every suite that regex-matches one of these fields, and the project should still be searched for other such call sites. The regexes and expectations stay unchanged, so the tests keep pinning the same formats.